Group runs (recalculate, clear zeros) decide from the cached locks table whether a part's models are free, and that table can lag behind the server. After another user lets a model go, a run can still pass the part over until the table refreshes. The program's own locks, taken and released several keys at a time, can linger in the table after release. A run should go by what the lock server actually allows. It should not be blocked by the program's own locks. A page whose open-axis check fails should stay unsaved while the run continues with the next entry.

Today `LockForGroupOperation` reads the locks table through `GetLocks` and compares each page's holder with the owner name. It skips models the program already holds. If any other holder appears, it warns with `kGroupModelsHeld` and returns false. Otherwise it locks what is left. The decision rests entirely on a snapshot. My end-to-end test has to poll `GetLockHolder("BAL")` for up to 500 rounds of 10 ms after the other client unlocks before the next run can succeed. That wait is a symptom of the bug, not a testing detail.

There is a second source of staleness in the program's own locks. The facade caches a multi-key lock such as "$F1\t$F2" as one combined entry. A refresh from the server, though, records the keys one by one. After the combined unlock, the per-key entries a refresh caught can survive. `GetLockHolder` then reports the program itself as holder of a model it no longer holds. I want the cache to enter and drop each key separately, whichever way the keys were taken or let go. The proxy tests need updating to expect per-key entries, no combined node, and a partial unlock that leaves the rest.

For the group run I want the lock attempt itself to be the check, instead of a pre-read table. Part creation gets a way to take the part's model locks before the pages are added, through a callback `FindOrCreatePart` runs, with `FindOrCreateForm` passing none. If taking the locks fails, no part is made. The refusal then comes from the server with the ordinary `kUpdateLocked` text naming the holder, the same wording a normal save uses. Pages created this way get an empty holder, because the run has just secured them. Models the program already holds still stay held and are not released afterwards. Only the others are locked for the run and unlocked after it.

Edge cases I need to cover:
- When the other user holds BAL, nothing should be locked or unlocked at all. The filtered command log for LOCK, UNLOCK and the fact writes must be empty, with no half-taken lock left behind.
- Right after he unlocks, with no waiting, the next clear must remove the zero.
- When the program holds BAL itself, the only lock traffic should be "LOCK $PNL" and "UNLOCK $PNL". Afterwards `GetLocks` should still show BAL under the owner and no PNL.

The open-axis check needs its own case. In the recalculation window, a run over RCV then FIN should survive a page whose debtor axis gets two items with one value. I simulate that by renaming a debtor in the status hook at "Проверка измерений". The duplicate form should appear twice, once refusing the recalculation and once refusing the save. RCV must be locked and unlocked without any fact writes. The run should then go on to FIN with its own lock, two CALCULATE2 calls, the two deletes, and the unlock. Both entries should end unchecked and the buttons re-enabled. The stored RCV grid must still contain "Дебитор 1002", and the balance total row 11 should become 155.

The header comment should describe the new scope. The `<thread>` include goes away along with the polling. I also add the locks-environment test for a group run passing over another user's part: two `kUpdateLocked` refusals while he holds BAL, then the totals and zero clearing applied once he lets go, with no lock left behind.